The report editor loses or garbles reports in several ways. A report saved with an older layout is stored again with whatever the template has since become, so its boxes no longer match. Text that looks like markup is shown as formatting, not as the doctor typed it. Opening one report after another can keep the earlier report's pages. Every failed save just says "保存失败", whether the text is too long, the report too large or the disk full. Reports should keep their own layout, show text literally, and explain why a save failed.

Today `save_report` works out a layout itself before calling `m_document->save`. It takes the built-in node when `m_defaultTemplates` contains the index, and otherwise the file manager's template node. A report that `select_report` loaded with a different stored layout is therefore saved with the current template's layout, not the one its pages were built from. The next load then rebuilds boxes that do not match the stored texts and images. The document should hold the layout the pages came from and store that. I am giving `ReportDocument` a `pageLayout`. `clear()` resets it, and `select_report` sets it when it parses `report->layout`. `save` then drops its layout parameter. The template path probably has to record `pageLayout` as well, and `build_template_pages` and `use_default_template` still need a look for that.

The document currently works on a `Storage` struct of pointers into the editor's members and lives behind a `unique_ptr`. I would rather the document own its state. The editor's existing names (`pageCount`, `textBoxsArray`, `currReportName` and the rest) become references into `m_document`. Because those references bind at construction, `m_document` must be declared before them in the class, so it moves to the top. The unique_ptr and `<memory>` go, and every `m_document->` becomes `m_document.`.

In `select_report`, when the stored layout is null or the same as the template's, nothing is rebuilt today. The pages left by the previously shown report then decide which boxes this one gets. I want the pages built anew every time. Changing the combo already builds fresh pages, so I track that in a `fresh` flag and call `build_template_pages(index)` only when the combo did not change. The choice between built-in and file template moves into `template_layout(index)`. The old comparison also passed the combo's current index to `get_template_node` where it meant `index`; the helper takes `index`.

Loaded texts go in with `setPlainText` instead of `setText`, so a `<b>` the doctor typed stays literal. On the way out each box's text passes through `StoredText::storable`, which probably normalises what gets written. Its exact rules still need checking against what a load accepts.

Images are currently decoded per box through `displayCopy`, with a size taken from `maximumSize().boundedTo(QSize(800, 800))`. A report that names one large image many times decodes it many times. Instead I gather the sizes of every box that uses each path, including repeats, through `image_box_size`. One `m_document.pictures(boxSizes, patient.imagePaths)` call then returns one image per path. I convert each to a `QPixmap` once and share it across labels. A missing picture still gets `missing_image_pixmap`, now at `image_box_size(label)`, and its path is listed once in `unusable`.

For failures, `save_failure_text` maps each refusal to a message. `TooLong` names `limits().textLength`. The new `TooLarge` says the report is too large to be opened again. `WriteFailed` reads `fileManager->lastWriteFailure().cause` and uses `write_failure_text` to report a full disk or an unwritable folder, which the template save can reuse with `isTemplate`. The message now stays for 2000 ms. Tests should pin down three things. A report loaded with its own layout must save that layout back, not the template's. Loading a same-layout report after a differently laid-out one must give the template's boxes. Markup-like text must round-trip literally. A repeated image path should be decoded once, and each refusal should produce its specific text.